In the area editor's cell selector, the positions past the bank's last cell (255) show ground. Pressing SPACE on one of them still selects cell 0 and redraws the preview, which quietly changes the selection. The status line does something else again: it wraps the position's number modulo 256 and reports a real cell that is not under the cursor. An empty selector position should select nothing, so the current selection and its preview stay as they are. Drawing, selecting and status reporting should all agree on what lies under the cursor.

Today three places in the code each work out the selector's bank cell as 20 times (selectorScrollRow plus the row), plus the column, and each handles overflow its own way. DrawSelectorWindow checks for more than 255 and clears the slot with a memset per row. SelectBankCell turns anything over 255 into 0 and selects it. The status line's own CellUnderCursor takes the value modulo 256, and for the editor window it takes 16·y+x modulo AreaCells instead of using GridIndex. So the drawing says "nothing here", SPACE says "cell 0", and the status line says "some wrapped cell".

The fix is to have one definition. I'll give the editor windows code a SelectorCellAt(x, y) that computes the bank cell and returns a NoCell sentinel of -1 past 255. I'll also add a CellUnderCursor that returns the display-layer cell in the editor window, found through CursorIndex, and the selector cell otherwise. Both go in the header, and the status line drops its private copy and includes that header. Clamping to 255, or keeping a modulo, would just move the disagreement somewhere else. A sentinel lets each caller say plainly what an empty position means to it: the drawing shows ground, and SelectBankCell returns early, so selectedCell and the preview are left alone. I'll name the 20-wide row and the last cell as constants so the bound lives in one place. I'm also replacing the raw memset with ClearRegion from draw/screen.h. That keeps the bare memset of 32 bytes per row out of this file, and the cstring include can go.

'G' (GetCellUnderCursor) will go through the same CellUnderCursor. In the editor window it still reads EditGrid.displayLayer at the cursor, as before. I need to check whether 'G' can reach that function while the selector is active. If it can, an empty position would hand back NoCell unguarded, and it should be treated the way SPACE treats it. Whatever the status line does with a -1 cell also needs a look, so that it reports "no cell" rather than printing a number. The word map has the same wrapping in its area picker, and it is being brought into line alongside this, so the two editors behave alike.

The edges are exact: 255 is a real cell and must select and draw normally, and 256 is the first empty one. The comparison is "cell <= LastCell", so that boundary is kept. Scrolling changes which positions are empty, so the helper has to read selectorScrollRow every time it is called and must not cache anything.

Tests should pin down a few things. SPACE on a position past 255 leaves selectedCell and the preview unchanged. SPACE on the position of cell 255 selects 255. The selector draws ground on empty slots after scrolling. The status line no longer reports a wrapped cell number there. In the editor window, 'G' still picks up the displayed cell.